The zqe tool's project-printing command and its image-inspecting command only write human-readable text. Scripts have to scrape a tree or translated lines, and that text can change with the user's language. Both commands should accept a --json option that writes machine-readable JSON. Inspection should keep its exit status, so a script can still tell a consistent image from an inconsistent one.

Today the print command builds the project's JSON form through FormText, parses it again and hands it to PrintProjectTree. The inspect command calls CImageInspector::Inspect, writes every report line and every translated "problem: %1" line, and then either fails with an inconsistency count or prints "consistent". For print, the JSON already exists, so under --json I write that string to m_out and return EXIT_DONE without parsing it. I avoid serializing the parsed tree a second time, because that copy could drift from the documented form. For inspect, the report is text made for people, so the JSON has to come from the decoded image itself. The inspector gains a FormatJson that decodes the image and emits header fields, controls, parameters and problems. I register --json on both commands in Commands().

Under --json, inspect still runs Inspect for the problem count. If there are problems it still fails with the same message, so the exit status stays meaningful. The trailing "consistent" line is skipped, because extra text after the object would break parsing. The problems and "consistent" field are already inside the object. A test should cover several cases: print --json matches the project's JSON form, and inspect --json on a good image exits done with nothing after the JSON. On an inconsistent image it should still fail. On an image shorter than the header, the header fields should be null.